On the second service settings page, the logo, line spacing and discount printing controls stay enabled when the cash register disconnects. They only grey out when something else happens to refresh the page, so a user can start an action the register can no longer carry out. These controls should follow the connection state at once, going grey when the register goes away and coming back when it returns. Reading the spacing and discount settings should also not rely on a register that may no longer be there.

Today the page wires up its buttons and lists in the constructor, but nothing ties it to the document's connection state. Whether the logo, spacing and discount controls are enabled is only recomputed when something else calls `UpdateControls`. The document already emits `ConnectionStateChanged`, so the simplest fix is to connect that signal to `UpdateControls` when `m_pDocument` is set. I'd rather not poll, or recheck the connection inside each button handler, because that still leaves the controls looking usable. The destructor already disconnects `footerList` and `spacingList` so their last signals never reach a half-destroyed page. The document can outlive the page, so I'll also disconnect `m_pDocument` from `this` there, guarded by the same null check.

While looking at `UpdateDialog` I found a related weakness in the Model 8 branch. It binds `device::COrvikCore& core = *m_pDocument->m_pCore` once and issues the BLFI query through it. It then checks `m_pDocument->m_pCore` before the NPDI query, but still calls `core.QueryValue` for that second query. The check guards the pointer, yet the call uses the earlier reference. If the core is replaced or released in between, the second query goes through a stale object. I'll drop the cached reference and go through `m_pDocument->m_pCore` for each query, so the existing check protects what is actually used. I'll also rewrite the comment so it does not assume how long the core lives. The `DeviceActivity` guard stays as it is. Whether it really keeps the core alive during a query still needs a look in the document code.

A test should pin down three things. Emitting `ConnectionStateChanged` on the document with the register gone should disable the logo, spacing and discount controls, and emitting it again with the register back should re-enable them. Destroying the page and then emitting the signal must not touch the page. Finally, if the core is cleared after the spacing query, `UpdateDialog` should skip the discount query and not call into the old core.